Importing a CSV dump keeps only one name per key: the first non-empty name field given for it. A name field can now give several names for a key, or an explicitly empty one, but the import collapses all of that into a single string per key, and the rebuilt store's names catalogue loses the rest. The import should carry every name each record gives into the new store, whether it reads the file in memory or streams it. Otherwise a dump and re-import round trip silently drops names.

Today the importer builds a per-key map holding the first non-empty name it sees. In the streaming path, scan fills csv_summary::names by taking record.name when it is non-empty and the key is non-zero, and import_from then hands that map to the writer through vlm_import_source::names. In the in-memory path, import_from passes &records.names into the imported array. Either way only one string per key reaches the store, and what that string is depends on the raw field, not on the names the field actually lists.

The CSV reader now parses each record's name field into a list of names. It exposes them through dump_csv_record::names for streaming. For the whole-file read it keeps record_names as indexes into name_lists, so memory grows with the keys, not the records. The store writer catalogues per-record names itself through catalogue_names. It skips duplicates, and after a key's first catalogued name it skips names that do not key to it. It falls back to source.names only when a record gives no list. So the summary's map, and the loop in scan that fills it, can go. next_from_csv sets given->names from the stream record. The array path builds a vector of pointers, one per record, into name_lists and passes its data as imported.record_names. That vector has to outlive the vlm_write_new_store call, which it does as a local in that scope. I keep per-record lists rather than merging them into a per-key set here, because the writer already decides what to catalogue.

Tests should check a few round trips. A field with several names should keep them all in the catalogue. A quoted empty name should survive. Key 0 and empty lists should add nothing. Repeated names across records of one key should be catalogued once. The streamed and in-memory imports should produce the same catalogue.